The trend chart leaves out readings that went over the instrument's range. A series made only of such readings shows "No readings to show". They should appear at their dates along the top edge of the plot, with their bound shown, and be hoverable like other points. Users can then see when a meter saturated without the bound distorting the value scale.

Right now TrendChart lays out and hovers only `series_.samples`. `layout_.points` has one point per sample. HoveredIndex is -1 or an index into the samples. paintEvent shows the empty message whenever samples is empty. The series already carries its over-range readings in `series_.overRange`, but nothing draws them. I don't want to feed their bounds into the value axis, because a bound is not a height and it would stretch the scale. So LayoutTrend takes the over-range list, lets it widen only the time axis, and puts those readings at their dates on the top edge in a separate `overRangePoints`.

For hovering, I keep one index space. Past the samples, indices continue into the over-range readings in order. That way HoveredIndex keeps its type and -1 still means nothing. mouseMoveEvent searches both point lists together. HoverText and a new HoveredPoint split the index at `samples.size()`, and HoverText shows the bound through OverRangeShown. A new PaintOverRange draws each reading as an upward triangle, with labels only where they don't overlap. The empty message now needs both lists to be empty. Tests should pin down that an over-range reading leaves the y axis unchanged, that hovering past the last sample gives the bound text, and that a chart with only over-range readings still paints.